Dropping many files onto a category is slow. Before storing each file, the drop checks whether the category already holds a shortcut with that caption, and each check reads the whole table, so a drop of a thousand files reads it a thousand times. I want that check to stay cheap for large drops. It must still ignore letter case the way the catalogue does, and it must still catch duplicates within one drop as well as across drops. Rows that in the end fail to store must not later count as already held.

Today `DropBatch::groupHolds(group, caption)` runs `store::selectItemInGroup` for every dropped file, and that reads the table each time. `insert` takes a full `DroppedRow` that carries the group too. A batch only ever serves one drop into one category, so I will give the group to the constructor. Then I can ask the database once for all captions in that group through `selectItemsOfGroup` and keep them in memory. I fill the set lazily on the first question so a batch that is never asked does no reading. Each successful `insert` adds its caption, which keeps duplicates inside one drop detected, the same as when the query could see rows in the open transaction.

The set has to compare the way the catalogue does, so its ordering goes through `store::compareIgnoringCase`. I still need to check that this matches the collation the table actually uses. Failure paths also need care. If the first commit fails, `storeAgain` retries the rows, and when that works the cached captions stay correct. If the retry throws too, those rows are not stored, so I erase their captions from the set before rethrowing. Otherwise a later file with the same caption would be skipped wrongly.

The caller in `ListView1_OLEDragDrop` has to pass `group` to `emplace` and call the shorter `groupHolds` and `insert`. The test should drop "/tmp/notes.txt" and "/srv/NOTES.pdf" together, then "/tmp/notes.txt" again. It should expect a single row in "Work", with the path of the first file kept, and expect the other category still to take the file.